A change watcher can only be told of a change; it cannot stop it, even when it cannot keep what is there. It also has no way to keep a journal that survives a crash. Watchers need to be able to refuse a change, and to write a journal they can sync to disk.

Today watch::Before returns nothing, so a watcher's BeforeChange cannot refuse. ChangeEntry, CopyFileAtomic and AtomicOutput::Open then go ahead and make the change anyway. Making BeforeChange return a Status gives the watcher a way to say no. The callers then return that status before they touch the disk, and AnnounceChange hands it back so that nobody starts a program on a refused path. A test should check that each write path and AnnounceChange fail with the watcher's reason, and that the file, its attributes, the copy and the new folder stay as they were.

For the journal, the platform layer needs a few OS calls. One creates a file for appending and fails if something is already at the path. Others sync the file, close it, and sync a folder so that created or renamed names persist. The per-OS code behind these still needs writing and checking. I declare them next to WriteAll, since the appending code will write through WriteAll.